Each function curve keeps a record for every pixel column of the view, or of the doubled surface when antialiasing, and a document can hold thousands of curves. Right now every column spends a whole byte on its state. That state is a small ColumnState plus one flag saying whether the column's span is just its edge values, and it fits in half a byte. I'd like that per-column state memory halved so large documents use less, with no change to what is drawn. Workers publishing columns concurrently and without a lock must keep working correctly.

At the moment states_ holds one byte per column. The low bits, masked by kStateBits (0x07), hold the ColumnState, and kEdgeSpan (0x80) marks a column whose span comes from the f values at its two edges. Readers go through LoadByte, an acquire load. Publish writes the byte with a release store once the edges, and any bound, are in place. Because a ColumnState fits in three bits and the flag needs one more, four bits per column are enough. I'll pack two columns into each byte, with the even column in the low nibble, and move kEdgeSpan to 0x8. The allocation becomes (count + 1) / 2 bytes, rounded up, so an odd count still has room for its last column.

Concurrency is the main risk. Workers fill disjoint columns without a lock, but columns 2j and 2j+1 now share a byte. A plain store from one worker could wipe out a neighbour that another worker has just published. I'll have Publish use an atomic fetch-or with release ordering, which sets only its own nibble and leaves the other alone. This works only if a column's nibble is zero before it is published. The buffer is allocated with the zeroing flag, Reset clears it, and Shift fills vacated columns with NotComputed. I still need to confirm that nothing publishes the same column twice without a reset in between, because an OR would merge the two states. Readers will use a Nibble helper that loads the byte with acquire ordering and extracts the column's four bits. Computed, EdgeSpanAt and At switch to it, and the header gains its declaration.

Shift and Allocate(keep) can't just move bytes any more. An odd shift moves every column across a nibble boundary. Also, copying whole bytes for an odd kept count would pull in the neighbour nibble of a column that shouldn't be kept. Both paths run while no worker is active, so I'll use plain nibble get/set helpers and move column by column. For a positive shift I iterate from the top down, and for a negative one from the bottom up, so every source nibble is read before it is overwritten. Out-of-range sources become NotComputed. The edges keep their memmove, and DropBounds still takes care of the bounds list. Reset only needs the byte count changed to StateBytes(count_).

I considered a second buffer for the flag bits, or a per-byte lock. Both would cost either the memory I'm trying to save or the lock-free publishing the header promises. A fetch-or on the shared byte keeps one allocation and one atomic per publish. The looped shift is slower than memmove, but it runs at most once per count-sized shift, which is cheap next to evaluating columns. I need to make sure every remaining use of states_ in the file goes through the new accessors, including any code that masks with kStateBits. A bare states_[k] would now read the wrong column.

The header comments describing "a state byte a column" need updating to half a byte.

For tests, the memory check in the function-curve suite should now expect 1601 doubles plus 800 bytes for 1600 columns, keeping the same 4096-byte allowance. Beyond that, I want coverage of these cases:
- an odd column count;
- shifts by odd amounts in both directions, checking that states land on the right columns and vacated ones read as not computed;
- a resize that keeps an odd number of columns;
- neighbouring columns published concurrently, so that both states survive.